The hand-held terminal simulator can already spoil bytes with noise and cancel at a chosen block. It cannot play the other kinds of line trouble a real serial link suffers: bytes that go missing, stray bytes that appear, and answers from the PC that never arrive. Each of these should be possible both at random and at frames the tester names, so a PC program's recovery can be checked on purpose. Bad values must be refused with status 2, the help text must explain the new options, and the run summary must count what was done.

Today the simulator's command line has --noise, --answer-noise and --cancel-at for disturbing a transfer, and the help test checks that every option is explained. There is nothing for dropping a byte, inserting a byte or losing an answer. Those are exactly the cases where a PC-side receiver has to resynchronise or time out, so they need covering. I'll add six options: --drop, --insert and --lose take a rate, and --drop-at, --insert-at and --lose-at take a list of frame numbers. The names follow the pattern of the existing noise and cancel options. They will appear in the help text, which the help test will then check for.

Validation should match --noise, which already refuses "2". A rate must be a number from 0 to 1, so "-0.1", "1.5" and "x" are refused. A frame list must be comma-separated positive integers, so "0", a trailing comma as in "2," and an empty item as in "1,,3" are all refused. Each of these gets its own case in the status-two test. Frames are counted from 1: the opening frame is 1, the header is 2, and blocks start at 3. Naming frames makes a test deterministic. Random rates alone would depend on the seed.

The end-to-end test sends a file of 40 records with 128-byte blocks. It loses the answers to frames 1 and 2, drops a byte in frame 3 and inserts one in frame 4. The stored file must still equal the original. That makes four repeats, and the summary must report dropped=1 inserted=1 lost=2. A lost header answer has to be recoverable: the terminal repeats the header and the PC answers it again. The message should read "header of STOCK.TXT: answer lost on the line".

This is the subtle part. A spoilt acknowledgement of a file's end is different. The PC has already gone back to its header phase, so it refuses the repeated end frame. The comment in the terminal answer-noise test currently says a spoilt header answer cannot be repaired, and that is not accurate. I'll correct it to say it is the end-of-file acknowledgement that cannot be repaired, while a header answer can. The assertion there stays as it is: the run either succeeds or ends with too many tries. The terminal model and the summary line probably need matching changes, which I still need to check.